When a disc is recorded, every name is checked again to see whether it is valid UTF-8, even though the scan already knows when a name is plain printable ASCII. That is wasted work on large discs, and I want to skip it. The risk is that the shortcut stores the wrong text. A name's code page 437 form can be exactly as long as its host bytes and still not be the same bytes. The scan recorder's test should show that every stored name, in both its text and its raw byte columns, is the entry's own name, and that paths are stored the same way.

At the moment `DiscRecorder::add` runs `isValidUtf8` on every name. Most names on a disc are printable ASCII, and the scan event already records that as `nameIsPrintableAscii`. I plan to carry it across as `row.nameKnownValid` in `LibraryScanRecorder::record` and to test `entry.nameKnownValid || isValidUtf8(entry.name)`, so the check only runs when it is needed. The recorder code is small. The part that needs care is the test, because it is currently too weak to catch a mistake in this shortcut.

The test has two weaknesses. First, `scan` only sets `entry.hostName` and never fills `entry.name` or `entry.nameIsHostName`, so the code page 437 side of a `DirectoryEntry` is never exercised. If the event's printable-ASCII flag or the name it keeps came from the wrong field, nothing would notice. Second, `recordedRows` reads `coalesce(path_bytes, path)` and `coalesce(name_bytes, name)`. That compares raw bytes when they were kept and text otherwise, so a wrong text column sitting next to correct bytes would still pass. Both need fixing before the flag can be trusted.

For `scan`, I'll fill each entry the way a directory search does, reusing one entry: `entry.nameIsHostName = fileNameToCp437(entry.hostName, entry.name)`. That gives the recorder a code page 437 name next to the host name, plus the flag saying whether they match, exactly as in a real scan. Reusing the entry also matters, because a value left over from an earlier step must not carry into a later row.

For the read-back, I'll select `path, path_bytes, name, name_bytes` separately and join them with "|". The expected side then needs a helper, `stored`, that models what the file table keeps: the text followed by "|" when the input is valid UTF-8, otherwise `displayForm` of it, "|", and the raw bytes. That fits if the byte columns are NULL for valid UTF-8 and NULL reads back from `blob` as empty; that should hold, but I'll confirm it when I run the test. `expectedRows` applies `stored` to both the path and the name, so the path columns are checked as well. This still uses the library's own `displayForm` for the text form. I accept that, because this test is about which bytes reach each column, not about how invalid bytes are displayed.

The new case needs names whose code page 437 form probably has the same length as the host name but different bytes. I'll use a tab, a \x01 control byte, DEL, a second UTF-8 "Café", and a directory with \x1F, mixed with plain names such as "plain" and "~ 20 !". Space and tilde are the edges of printable ASCII, so that last name should take the shortcut. Names holding DEL or control bytes must not. Putting a non-UTF-8 "Caf\xE9" inside the odd directory also checks that the path's text and bytes stay correct after such an entry. The new case goes into the same table as the existing ones: empty directories, sibling paths of equal length, non-UTF-8 names, and a directory that runs on across batches and name packs.

I'll also update the file header comment so it says that every name is the entry's own bytes, including where the code page 437 form is as long but different. The other checks stay as they are.